Under a window manager that neither maximises nor places windows, the main window does not end up over the screen: the title bar can run off the top, or the user is asked to place the window by hand. The main window, with its frame and title bar, should cover the screen's available area under any window manager, and still be maximised where a window manager does that.

Today StartMainWindow sets the main window's geometry to the primary screen's availableGeometry and then calls showMaximized. setGeometry sets the client area, not the frame. So where no window manager maximises the window, the decorations it adds later sit outside the screen's area, or the window's position is not respected and it gets placed by hand. MemViewer already handled the same case with its own fitScreen, called on show and on move. I'm moving that logic into a shared FrameFit in common/ui/ScreenPlacement and installing it here, not copying the code. It must not be fixed-size, because the main window stays resizable.

showMaximized still runs afterwards, so window managers that maximise keep doing so. FrameFit refits only when the frame margins change, so it doesn't fight a manager that keeps the window where it chooses. The QScreen include can go. A test should check that the frame's top-left matches the available area's top-left once the frame is known, and that the window stays resizable.